The plain-line cut carries a per-block state across lane calls that marks where lines stop being known as plain. It also counts CR LF endings inside the fast copy loops just to settle that. This adds bookkeeping and work on the hot path. The goal is to drop that state and have the block's line index decide plainness itself, with output unchanged.

Today TakeLines takes a BlockCutState alongside the block classes and hands it to the lane's takeIndexedLines. That state only holds notPlainBefore, the byte before which the one-pass line index found a line that is not plain. ExtractPlain builds that state fresh for every block. Meanwhile the cut loops keep a crLfs tally, under CrLfs::Counted, only so lines not yet known plain become known so after the cut. With the chunk indexer now given bc.plainTest (set through InitBlockClasses and carried between blocks in ex.plainTest), plainness travels with the block classes. The separate cut state and the CR LF counting become redundant, so I'm removing them and not keeping both paths.

Here I only drop the cut parameter from TakeLines and forward the shorter signature to takeIndexedLines. The header, the Lanes table, every lane implementation and ExtractPlain's call must match. Tests should check that blocks that mix CR LF and LF endings, and lines that turn non-plain partway through a block, give the same output as before. They should also cover the plain test carried across block boundaries.